The crop window and the weather-station window each have their own code for saying why a list was read again and why a chosen entry no longer stands. The two are already drifting apart in wording. Both tools should give the same notices from one shared place, so that messages stay consistent.

Today the crop tool's header declares `Cambio`, `causaRelectura`, `avisoEleccion` and `unirAviso` in `crop_tool`. The weather-station form has its own private `unir` and a two-argument `causaRelectura` that hard-codes "weather stations". It also builds its "no longer chosen" sentences inline, with wording of its own. I am moving these helpers into the batch library, in `batch/relectura.h`, and both tools will call that. The crop header keeps `using batch::Cambio`, so its `cambioAnual` and `cambioArbol` keep compiling. The callers in Form4, including `Combo1_Click`, then use `batch::unirAviso`, `batch::causaRelectura` and `batch::avisoEleccion`.

I am not making the station form include the crop header, because that would tie the eto tool to the crop tool. Form2's station check now fills a `batch::Cambio` with Movido, Cambiado or Ilegible and gets its sentence from `avisoEleccion("station", ...)`. The exact station wording will therefore change to the shared form, which is intended. Tests should cover:
- `unirAviso` with empty parts on either side;
- the causa text for a different path versus the same path, with the list name passed in;
- `avisoEleccion` for each `Cambio` type, including empty output for `Ninguno`, since Form2 relies on an empty result when the station stands.